The status bar is silent to screen reader users. Its "read status bar" command does not find it, because it is not marked as a status bar. When a long job finishes, such as a memory transfer, the summary only appears as text in the message pane, and nobody hears it. While a format runs off the window thread, or a question box is open, the bar also keeps refreshing the firmware pane, which queries a player that is busy. The bar should be findable, should speak the outcome of such work once, and should leave the player alone during these waits.

Today HStatusBar builds its pane labels, installs itself on the frame, and updates every indicator from OnIdle whenever it is shown. Nothing tells the accessibility layer what the window is. The memory view reports a finished transfer by finding its top-level frame and calling SetStatusText, so the result is visible but a screen reader never speaks it. Also, once FormatMemory runs the device call through the progress object's Run, probably off the window thread, idle events keep arriving. UpdatePanes would then ask the firmware handler, which talks to the same busy player. The same happens while a modal question is up.

I mark the bar with the status-bar role right after creating the labels. I give it an Announcer, held by unique_ptr so the header only needs a forward declaration. That means the destructor must be defined in the source file. Announce sets pane 0 and then announces through the Announcer. I could instead change every caller to poke both APIs, but a free AnnounceInStatusBar keeps them short. It takes the window's top-level frame and uses Announce when the bar is an HStatusBar. Otherwise it falls back to a plain SetStatusText, and it does nothing when there is no frame or no bar. OnIdle skips UpdatePanes while platform::OpenModalCount() is nonzero. I am trusting that the progress run counts as one; that still needs a look.

Tests should pin down the fallback for a foreign status bar, the null-window case, that Announce updates pane 0, and that idle does no pane updates while the modal count is raised.